A new brewer starts with an empty table of customs offices, so the company window cannot be filled in smoothly. Leaving the office field opens an empty list that offers nothing to pick. Instead, the window should say that the "Uffici Doganali" table is still empty and open the code window on the code already typed. This should work whether the field is left by Enter, Tab or Shift+Tab. The second "..." button should also start from the typed code. The customs password should be masked, shown on demand with "&Mostra", masked again whenever the window reopens, and never written to the console.

Today a brewer on a fresh folder has to leave the company window, fill in the office in its own table from the menu, and then come back. On the first run, leaving the office field UFFDO1 with a code the table does not hold probably opens the list of offices, and here that list is empty. The second "..." (BNUFFDOG) probably opens the code window TFCODICI blank, so the code typed in the company window is lost. I still need to check both paths in the window's code before changing them.

I want the window that needs the office to be the place where the first office is entered. When TA03 has no record, leaving UFFDO1 should show one message and then open TFCODICI on the typed code, already uppercased. The message is "LA TABELLA "Uffici Doganali" È ANCORA VUOTA: INSERIRE ORA IL NUOVO CODICE" plus a line pointing to "Codici e Tabelle → Uffici Doganali". Focus should go to the description (LE2). Once the office is confirmed there, the company window should behave as if the office had always been known. The description DUFFDOG follows the new office, SEZDOG takes the code without its first two characters, and focus returns to UFFDO1.

The beer-type window has the same problem with the product codes in TA20. So the wording belongs in one shared message built from the table title and the menu entry, not written twice. I could make the empty list itself offer a "new" row, but a list with nothing in it is a poor first sight, and the code window already knows how to save one code. Reusing it keeps one path for entering a code.

The edge cases are mostly about keys. Enter, Tab and Shift+Tab must each lead to the same message and window, and the list must never open. The message must appear exactly once. After the office is saved, a plain Enter on UFFDO1 must move on to SEZDOG rather than prompt again. Saving must store the typed code in UFFDO1. The button path on a table that does hold other codes must show no message at all. Its code window still starts from the typed code, and the typed lowercase "it077100" must arrive as "IT077100".

The password field CITTA2 needs tests for its own behaviour. It must start in Password echo mode. Alt+M must toggle the "&Mostra" box, but the accelerator acts a moment later, so the test waits for the echo mode to change rather than checking at once. Focus must stay where it was (CACCI1). Clicking MOSTRAPSW shows the password, and hiding and reshowing the window must mask it again. To make sure the password never reaches the console, I install a Qt message handler while the window is worked, change the password, save, put the previous handler back, and then check that no captured line contains it.

Beyond the company window, the new-user flow test has to change order. The office and the product code are no longer filled in beforehand from their menus. They are entered on the way from the company window and the beer-type window, and the test checks the empty-table message there too. The beer-type tests get the matching TA20 case. The shared message has to be added to the tables' messages.